When a row is dimmed (for example a skipped reminder in the Today list or the menu bar popover), the keyboard focus ring on a control inside it fades along with the row. That makes it hard for a keyboard user to see where Tab has landed. A dimmed row's focus ring should look exactly like the design system's ring anywhere else.

Right now paintRing just strokes 2 px of neutral700 inside the rect when hasRing(widget) is true. Dimmed rows use an opacity effect, so anything drawn inside them, the ring included, gets composited at reduced opacity. Calling setOpacity(1) in the control's own paintEvent can't fix this, because the effect fades the whole offscreen result afterwards. The ring has to be drawn a second time, after the fade, by whatever applies the dimming. For that, paintRing needs to remember where it last drew: the widget it painted on (the painter's device, falling back to the widget), the rect mapped through the world transform, and the radius scaled by m11.

The dimming effect then asks for that ring again, translated into the container's coordinates, at full opacity, and inside save/restore. I only redraw when the container is an ancestor of the focused widget, the recorded painted-on widget is the container or inside it, and that widget is the ring owner or one of its ancestors. Without those checks a stale ring could land on some unrelated row. I keep the painted-on widget as a QPointer so it can't dangle. The header needs QRectF as a full include, since it becomes a member. Tests should tab to Undo skip and the check-off box in skipped rows and check that the ring pixels come out at the full neutral700.